A few bytes of HP-GL can make the importer build an enormous drawing. A single huge CI command flattens into tens of thousands of points, and repeating it can exhaust memory. The importer should refuse any input whose drawing grows far beyond what its size can justify, with a clear error.

Today `HpglInterpreter::run` tokenizes and dispatches each command with no check on how much geometry results. `circle` flattens to as many points as the tolerance needs, so a radius like 999999999999 produces a flood of points from a tiny input. In polygon mode those points collect in `m_polygons` instead of the document. I will give each run a point budget: the points already in the document, plus a fixed allowance, plus a per-byte allowance on the input size. After each dispatched command I compare the total against it and fail with a message saying the drawing expands beyond that many points. The error then names the offending command, which here is CI.

Checking only `m_doc.pointCount()` would miss polygon mode, where points sit in `m_polygons` until they are emitted. So I keep a running `m_polygonPoints` count. I increment it where `penMove` and `circle` push into the polygon buffer. I reset it wherever that buffer is cleared or reseeded: to 0 in init, and to 1 when polygon mode starts with its seed point. A test should feed repeated CI commands with a huge radius after a PU and expect a refusal containing "command CI: the drawing expands". The same per-byte bound applies to the SVG and DXF readers.